Letters typed larger than the ordinary text that don't fit a narrow cell or page are supposed to be printed smaller, down to 12 points. HTML headings, font size tags and keyword sizes like xx-large stay large, so they overflow the page or get logged as not fitting. They should shrink like any other large letters.

Right now CopyEdits records each shrink as a merge: in apply the cursor selects [from, to) and calls mergeCharFormat. The shrink helper in the large-letters code builds a fresh format holding only a point or pixel size. A merge can add properties but never remove one. Qt keeps HTML's relative sizes (headings, font size='6', xx-large) as FontSizeAdjustment, apart from the point size, and that adjustment overrides it. So the adjusted letter keeps printing at its typed size. Merging a cleared property wouldn't help, so I'm turning the edit into a replace. The method becomes setCharFormat, and the stored list becomes m_charFormats of CharFormat entries. apply calls cursor.setCharFormat on the run. Since this replaces the whole format, the run must be of one format. The caller has to pass the run's full format with every size property (point, pixel, adjustment) cleared and only the new size set. Otherwise bold, family and colour would be lost.

Both callers, the large-letters and the large-pictures code, move to the new name. For pictures, sizes.smaller probably already returns a complete image format, but that still needs a look. Tests should cover a row of thirty cells that each hold one large W: 24pt, h1, font size 6 and xx-large. Each W must print at no less than 12 points, inside the page, with nothing logged. They should also cover a list header row whose h3 overrides both the style sheet's pixels and its points, on a page 86 points wide.